Checking where a pattern can start is slow for the de-tagging lists' long literal openings like "<table" or "<textarea". At each candidate position the scan compares the text one element at a time. I want that check faster on long literal starts, with matches unchanged.

Right now, when a pattern stands at its start, the scan calls MatchFixedRun on the first element. That walks the fixed run byte by byte, calling Takes and following next each time. Literal openings like "<table" or "<textarea" are common in the de-tagging lists, so the same short loop runs at every start byte. I want to fold up to eight leading literals into a little-endian word, so one 8-byte load checks them all. A literal is either one byte, or one letter in both cases, which differ only in bit 0x20. So I keep a prefix, an OR mask and a byte mask, and the count of matching low bytes before the first mismatch gives the matched length. Anything else, like a class or a wildcard, ends the prefix early.

The compiler has to fill these new PatternProgram fields. On a big-endian machine, or when fewer than eight bytes of text remain, it falls back to the element walk. When the fixed run is longer than the prefix, the check continues element by element after the prefix. A test should pit the fast and plain scans against each other on text cut from literal-heavy patterns. The starts should break after one to eight characters, in both cases.